Saving a large report makes the whole file twice in memory. The summary, the key lines, the incident lines and the other case lines are built in separate buffers. Before writing, they are joined into one string by inserting each part in front of the next, which moves megabytes of lines around before a single byte reaches the disk. The save should write the report straight from the buffers it was built in. The file on disk must be byte for byte the same as today, the atomic replacement must still hold, and a disk that fills up partway must still fail the save and keep the old file.

Today writeFileAtomically takes one std::string_view and hands it down to one of two paths. replaceRegularFile writes it to a temporary beside the target and renames that over the target. writeIntoStream writes it into a FIFO or character device. Either way the bytes reach writeAll. writeAll loops in chunks of at most kWriteBlockBytes, retries on EINTR, and asks writeFaultAllows before every block, passing the number of bytes written so far. That hook is the test seam for a full disk, and writeAll reports ENOSPC when it refuses. Because the API wants one contiguous buffer, the report code has to join its parts first, and that join is the cost I want gone.

I mean to change the content parameter to a list of parts, ByteParts, a span of string_views, and thread it through every layer: writeFileAtomically, replaceRegularFile, writeIntoStream and writeAll. The alternatives the code suggests are worse. Calling writeFileAtomically once per part would break atomicity, because each call would replace the file again. Opening the temporary once and appending parts from outside would leak the temporary's handling into callers. A vectored write with writev would be tidy, but the per-block fault hook and the block size cap would have to be rebuilt around iovecs, and the Windows side has no equivalent with the same shape. So I keep the existing loop and wrap it in an outer loop over the parts.

The one subtle point is what the fault hook is told. It must see the byte offset within the whole content, not within the current part; otherwise a test that fails "after the first megabyte" would behave differently depending on how the content is split. So I keep a running total of the bytes of the parts already written and pass that total plus done. Empty parts contribute no iterations and no hook calls, which matches writing the concatenation. The block boundaries do not match a single buffer exactly, since a block never spans two parts. The hook therefore sees a few more calls at part edges. I accept that and document it as counting the bytes of all parts written so far.

Other places need the same change. The Windows implementation's writeTemporary gets the same outer loop and the same running total, and its writeIntoStream the same outer loop. The header declares ByteParts and the new overload, and the existing string_view overload stays as a thin wrapper that passes a one-element span, so current callers are untouched. On the report side, reportBytes stops splicing strings and returns a holder of the parts. saveReport and ShowFinishedReport take that holder, and the holder has to offer the decoded text for display.

Edge cases to keep in mind: an empty span writes an empty file, which is the same as an empty string today. Short writes from ::write still advance done correctly within a part. EINTR retries re-ask the hook with the same offset, as before. The ownership, mode and rename steps after writeAll are untouched.

The test should write parts that include a CRLF head, an empty part, a part larger than one block, and a tail. It should check that the file equals their concatenation. Then, with a hook that refuses once a megabyte has been written, it should record the offsets the hook sees: 0, then 6 at the start of the big part, then 6 plus one megabyte. It should also check that the save reports writeError, the old content survives, and no stray temporary remains in the folder.